On Linux, the Edit menu of TALVEN™ Suite offers only Copy and Select All. There is no way to undo, cut or paste from the menu or with the usual Ctrl+Z, Ctrl+X and Ctrl+V shortcuts through it. Editing text in the page is awkward, and the menu does not match what people expect. The Edit menu should offer Undo, Cut, Copy, Paste and Select All, each with its standard shortcut, in English and Arabic. Screen readers should also announce the menu bar by a proper name, "Menu bar" or its Arabic equivalent, instead of leaving it unnamed.

Right now the shell builds its GTK actions from the `kActions` table. That table maps each `MenuCommand` to an action name, and only Copy and Select All exist for editing. `runCommand` handles those two by calling `runEditingCommand` on the web view with the matching WebKit editing command. `setMenuBar` stores the model and the text direction and passes both to the window. The window has no way to learn a name for the menu bar, so its accessible name is never set.

For the editing commands, I add Undo, Cut and Paste to `MenuCommand` and to the menu that `buildMenuBar` produces, with the shortcuts z, x and v. Each needs an entry in `kActions` under its own action name, or the menu item has nothing to activate. In `runCommand` I dispatch them the same way Copy already works, through `WEBKIT_EDITING_COMMAND_UNDO`, `_CUT` and `_PASTE`. I could intercept the keys myself, but letting WebKit run its own editing commands keeps the behaviour the same as the page's native handling and keeps the code in one pattern. I also keep the order of the `kActions` entries the same as the enum order.

For the name, `MenuBar` gets a `name` field filled from the interface text. The shell remembers it in `menuBarName_` next to `rightToLeft_`. That matters because there are two call sites: `createWindow` applies the current menu to a new window, and `setMenuBar` applies a new menu to an existing window. Both have to pass the name, or a window created after a language switch, or one that existed before it, would lose it. `GtkMainWindow::setMenuBar` therefore takes the name as a third parameter and sets the accessible name on its menu bar widget.

The screen-reader flow test should check three things. The menu bar reports "Menu bar". The page's surroundings include the program's title. The Edit items come out in order as Undo, Cut, Copy, Paste and Select All, bound to `<Primary>z`, `<Primary>x`, `<Primary>c`, `<Primary>v` and `<Primary>a`.